The openHAB generator class and the project checker still use Delphi-style names with a leading T, `TopenHab` and `TProjectCheck`, and their header is `topenhab.h`. The rest of the code uses plain names, so these stand out. They also read badly: "TopenHab" hides what the class does, which is generate the openHAB configuration files. The class should get a descriptive name and the prefix should be dropped everywhere, including the benchmark and the gateway transfer code that refer to the file-name constants. Behaviour must stay exactly the same. This is a rename only.

Right now the benchmark includes `openhab/topenhab.h` and uses `TopenHab` throughout. It builds a synthetic project in `generateProject`, which takes a `TopenHab&`. It holds a `TopenHab m_openHab` member in `Bench`. Its `GatewayFiles` table points at the static file-name strings `TopenHab::sCfgFile`, `sItemsFile`, `sCloudFile`, `sRulesFile`, `sSitemapFile`, `sUUIDFile`, `sSecretFile`, `sHomeKitFile` and `sMQTTFile`. It calls `TopenHab::ReadFile` in the read measurement and constructs a `TProjectCheck` in `MeasureCheck`. Nothing is broken. The issue is naming: the T prefix is a leftover convention, and "TopenHab" does not say that the class generates the openHAB files.

I'm renaming the class to `OpenHabGenerator` and moving its header to `openhab/openhabgenerator.h`. `TProjectCheck` becomes `ProjectCheck`. The anonymous-namespace helper `TRowGroups` in the checker's source becomes `RowGroups` for consistency. I'm doing a plain rename rather than leaving a `using TopenHab = OpenHabGenerator;` alias. An alias would keep the old name alive, and the point is to get rid of it. Every user has to be touched anyway, so the compiler will find any I miss.

The edits in the benchmark are mechanical. I swap the include, keeping the includes sorted: `openhabgenerator.h` now comes before `projectcheck.h`. I change the parameter types of `generateProject` and `sendCommands` and the member type. I requalify every static: the file-name constants in `GatewayFiles`, `ReadFile`, and the `sRulesFile` comparisons. That means both the string comparison in the cancelling view's `setProgressText` and the pointer comparison in `fillGateway`.

The pointer comparison needs care. `fillGateway` checks `file.name == &OpenHabGenerator::sRulesFile`, which compares the address of the static member, not its contents. That stays correct as long as the table entry and the comparison name the same static, and after the rename both do. `fillGateway` also uses only the first seven entries of `GatewayFiles`, so the order of the table must not change. I keep it as it is.

Outside this file, the same rename reaches several places. The gateway transfer source has its `SharedFiles` and `SentOnlyFiles` tables, the `GatewayTransfer` constructor, and the `HomekitLines` call in `PreviewSend`. That call now uses the longer qualified name and needs rewrapping. The checker's source needs its include and every method definition renamed. The CSV import `read` and `save` signatures change, and so does the backup list of `sItemsFile`, `sCloudFile`, `sRulesFile` and `sSitemapFile`. The headers that declare these types, their users in the UI and tests, and the build file listing the renamed header and source probably need the same treatment; I'll grep for `TopenHab`, `topenhab.h`, `TProjectCheck` and `TRowGroups` to be sure nothing is left. Comments or log strings that mention the old name should get a look too.

There is no behaviour to test beyond "it still builds and does the same thing". The existing tests and the benchmark should pass unchanged. That includes the benchmark's check measurement, which fails if `SaveItems` or `Run` fails, and the cancel-during-rules path, which depends on the progress text matching `sRulesFile`. A final grep for the old identifiers returning nothing is the real acceptance check.